The request router in the filesystem backend defines its per-scheme forwarding operations through three macros, and their line-continuation backslashes are padded out to a wide column that doesn't match how the rest of the code is formatted. Now that the object-store and S3 backends are getting real implementations instead of stubs, the router is being read and exercised more. The macros should follow the project's usual formatting so they no longer stand out or trip format checks. Routing behaviour for every scheme and every operation must stay exactly as it is.

The router defines three macros: `KESTRUN_ROUTE_OBJECT_OP`, `KESTRUN_ROUTE_ALL_OP` and `KESTRUN_ROUTE_QOR_OP`. Each one expands into an `FsBackend` member that takes a `std::shared_ptr` to a request and decides where it goes. The object variant switches on `schemeOf(request)`. For Qor it forwards to `qorBackend` and wraps the result with `asHandleCtx`. For S3 it forwards to `s3Backend` and wraps with `asS3HandleCtx`. In both cases it returns `backendNotSet()` when that backend pointer is empty. Any other scheme gets `notSupported()` if there is a request and `backendNotSet()` if the request is null. The all-backends variant adds an Hdfs case that checks `hdfsBackend` and then calls the named HDFS helper. The Qor-only variant handles the archive states. It rejects a null request with `backendNotSet()`, any non-Qor scheme with `notSupported()`, and a missing `qorBackend` with `backendNotSet()`, and only then forwards.

None of that logic is wrong. The problem is layout. Every continuation backslash sits in a column far to the right of the longest line in its macro. The project's formatter probably aligns escaped newlines to the longest line in the block instead. Other files are being rewritten in the same round: the Qor and S3 backends drop their stubs that answered 28000 and gain real status, listing, summary and namespace operations. Because of that, this file is likely to be reformatted and reviewed alongside them. I want it to match the formatter's output now, so the behavioural work isn't mixed with unrelated whitespace churn later.

I am keeping this to whitespace alone. The macros do invite a bigger refactor. The object and all-backends variants share their Qor, S3 and default branches, and a template or a shared helper could remove that duplication. But that would change how the members are generated at the same time the backends behind them start doing real work. Any regression would then be hard to trace to one cause. Re-padding the backslashes leaves every token in every expansion identical, and that is the property I want to keep.

The edge cases are all about the preprocessor. Each backslash must stay the last character on its line, because trailing whitespace after one draws a compiler warning. The closing brace line of each macro must keep no backslash, so that the following `KESTRUN_ROUTE_*_OP(...)` invocations and the `#undef` lines stay outside the definition. The comments above each macro, including the one about 23000 for a null request, stay as they are. The invocation lists for `renameFile`, `mkdir`, `getContentSummary`, `archiveDir` and the rest stay untouched.

Nothing else has to change because of this file. The header's member declarations, the backends' method signatures and the `asHandleCtx` and `asS3HandleCtx` wrappers are all used exactly as before. The sibling backend rewrites bring their own includes and helpers, but this router keeps calling them by the same names.

For tests, the real check is that the router still compiles and routes identically. The new object-store test drives the Qor backend through the router against a local store, so it covers the Qor branch of both switch macros and the Qor-only archive path. A test should pin down the router's own branches too. A null request should get `backendNotSet()`. An unsupported scheme with a request should get `notSupported()`. A scheme whose backend pointer is unset should get `backendNotSet()`. A non-Qor request to an archive operation should be refused. If existing tests already cover these, they should pass without any edits.